The main window's load-map and save-map menu commands have no map file dialog to open. Each command should bring up that dialog over the main window, which is disabled meanwhile. The dialog itself must remain usable, and closing or cancelling it must re-enable the main window.

Today Application owns only Form2, plus the Game, the tables and the random generator. Other windows are still placeholders in comments. Form5 needs the game, so Application should own it and create it lazily like Form2. I make it top-level with Form2 as its parent pointer rather than a true child widget, because a disabled child widget would be disabled along with Form2. Destruction order matters. Members are destroyed in reverse order of declaration, so I declare m_form5 after m_game. That way the dialog is destroyed before the game it holds a reference to. Declaring it next to m_form2 would leave it with a dangling Game during teardown.

The accessor goes in the source file and constructs Form5 with game() and &form2(). The header only needs a forward declaration. Form2's Carmap_Click and salvmap_Click probably still need to be wired to the accessor. The test should pin down several things. After Carmap_Click the dialog is visible and enabled, and its Command2 is enabled. Form2 is disabled, and Command1 reads "Carica". Clicking Command2 re-enables Form2. After salvmap_Click the title is "Salva", and closing the dialog re-enables Form2 as well.